Once a companion such as Mio has joined, the player has no way to choose who travels together. The old miner near the start of the opening hall should let a player with a joined companion choose the party afresh, picking from those waiting in the roster. He should stay plain talk while the lead is alone.

Today the miner beside the hall's start only talks, whether or not anyone has joined. With Kessa recruited and Mio sitting as a ghost in the roster, the party stays at one member no matter how often the player decides through his lines. I want his script to branch on the "ミオ加入" flag and open party selection when it is set. The opening hall has to stay re-enterable without repeating its gifts. The sample script test now runs the opening twice and expects money to stay at 100 and "オープニング.出現" to be 1. That probably means the hall tracks its own visit count, much like "灰の坑道.出現", so it can be walked back into safely.

The story test should cover both sides in one loop. It sets up the same roster and enters "hall" at entry 2. It walks down and then right into the miner and presses decide every eighth frame across 200 frames. It expects one member while the flag is off and two once the flag is on, which confirms that Mio can actually be taken along.